The money-flow test, and the screens it drives, lean on hidden global state and on display text. The instalment panel prints receipts through a process-wide report component, so the test has to configure that shared instance. Row buttons are found by their Turkish captions, main-window commands by loose string names, and the open registration form through a static lookup. A caption change or a typo breaks things silently at run time. The panel should be given the report component it prints through. Buttons and commands should be addressed by checked identifiers, and the registration form reached through the screen that owns it, while the test still proves the same payment and receipt results.

The test sets up a database, signs in an administrator, and then points the receipt printer at a temporary folder by calling `MakbuzYazici::component(*m_dm).setProgramFolder(...)`. That is a shared component keyed off the data module, not something the test owns. `TaksitOdemePaneli` is built from just the data module and a trainee id, so it has to reach that shared component when the "Tahsilat Makbuzu" button prints. The test finds buttons with `panel.button(u"Kaydet"_s)` and triggers main-window actions with `main.command(u"taksitListesi"_s)` and `u"kayitDuzenle"_s`. After opening the registration form it reaches it through `Tkpx_Kayit_Formu::existing()`.

All of these are hidden couplings. A receipt printed by a panel on its own silently depends on whoever last configured the global component. Button lookup by caption ties the test to translated UI text. Command names as free strings are only checked when the action is triggered. A static "existing form" accessor assumes there is only ever one such form per process.

The panel's constructor is changing to take a `ReportComponent &` alongside the data module, and the panel will keep it as a member. So the test creates its own `ReportComponent` owned by the test object and sets its program folder to the temp directory. It then calls `registerReportWrappers(*m_report, *m_dm)` so the receipt report can resolve its datasets, and passes the component to the panel. I prefer constructor injection to keeping the global and merely resetting it in the test. Injection makes the dependency visible in the signature, so the main window can pass its own component and the test its own. Hiding the dependency behind a setter would not do that.

For the buttons, the panel header gains a `Dugme` enum and `button(Dugme)` backed by a map. The test switches to `TaksitOdemePaneli::Dugme::Kaydet` and `Dugme::Makbuz`. `Kaydet` is now a regular entry in the panel's command list, so that button exists under that identifier. Commands move to the `Cmd` constants; the test includes the command-map header and uses `Cmd::TaksitListesi` and `Cmd::KayitDuzenle`, matching how `TraineeArea` now registers its handlers. For the registration form, I look up the main window's `TraineeArea` child and ask it for its `registrationForm()`. It seems to be the area that opens the form in `openForm`, so it is the natural owner. The `MakbuzYazici.h` include can then go from the test, and `TraineeArea.h` and `ReportWrappers.h` come in.

Edge cases to watch: the injected component must outlive the panel. Parenting it to the test object covers every test function. The report wrappers have to be registered on this component, not only on the main window's, or the receipt preview will have no data. The program folder must still be the temp dir, so the saved PDF lands where `savePreviewAs` expects. The main-window paths, the instalment list and the edit form, still print through the main window's own component. Whether that one gets the same folder still needs a look.

The assertions stay as they are, and they should pin down behaviour. The receipt PDF must appear within the timeout. The single prompt must read exactly "Tahsilat Makbuz Numarası arttırılarak, keydedilsin mi?", and `OTahsilatMakbuzuNo` for instalment 2 must become "101". The save button must be enabled and leave editing mode. The list PDF must be produced from the command, and the edit form must be found and hold a `KursiyerOdemeAlani`. If any of these now fail, the injection or the identifier wiring is wrong, not the money logic.